The database page cannot stand on its own. It works on the data module's test list, but the date range it shows is held by the main window and passed into every call: refresh, caption, filter, delete and show. Also, whoever creates the page has to remember to link the module's data-changed signal to the page's info display, or the info bar goes stale. The benchmark and tests have to repeat that wiring. The page should keep its own date range, follow data changes itself, and let callers read the current range. Today's behaviour of the filter, delete and start-up must not change.

Today `DatabasePage` holds no range. `TabSheet2Show`, `refresh`, `setRangeCaption`, `chooseRange` and `deleteTest` each take a begin and end from outside. `chooseRange` even writes the chosen dates back through references, so the window can store them. The window probably keeps `FilterDTBegin`/`FilterDTEnd` as members and threads them through every call. Whoever builds the page also has to connect `TdmMain::testsDataChanged` to `ShowInfo`. The benchmark does this by hand, which shows the page does not work correctly unless it is wired from outside.

The cause is that the range belongs to the list the page shows, not to the window. So I move the two dates into the page as private members and drop the parameters from those methods. I keep the names `FilterDTBegin`/`FilterDTEnd` because the code around them already uses them. I also connect `testsDataChanged` to `ShowInfo` in the constructor, next to the `readDone` connection. I could keep the parameters and add a small range struct that the window passes in. That would still leave the window as the owner, and every caller would still carry dates it has no use for. Callers that do need the range get read-only `rangeBegin()`/`rangeEnd()` accessors.

The window still drives three moments, and each gets an entry point. For start-up, `startRange(now, connected)` sets both ends to the current moment. Only when a database is connected does it select the list and set the caption. Without a database the range is set but nothing is read, which matches the page staying empty. When the database comes back, `applyRange()` selects the stored range again and captions it. Unlike `refresh`, it does not commit a pending grid edit, which should be fine because the list was unreachable. When the range is given directly, `setRange` stores it, refreshes and captions. `chooseRange` routes its accepted dates through `setRange`, so it no longer duplicates that sequence. On cancel, Esc or the close box, `chooseRange` returns false before touching the members, so the range stays put. A begin after the end is still accepted as an empty range, as the comment says.

Other code needs changes too. The window loses its range members and must stop connecting `ShowInfo` itself, or the info would be updated twice. That needs a look in its constructor. The window's calls become `TabSheet2->TabSheet2Show()`, `chooseRange()` and `deleteTest()` without arguments, and start-up and reconnection use the new entry points. The benchmark drops its manual connect. Its refresh-then-caption pair becomes `setRange`. The tests read the range through `databasePage()->rangeBegin()` rather than the window's member.

The tests should check these points. Start-up shows today's tests under today's caption. Every way of cancelling the filter leaves `rangeBegin()`, the list, the current row and the caption unchanged. An accepted range refreshes the list and sets its caption. The info bar follows data changes with no outside wiring, for example it becomes visible after `setRange` on a populated year, as the benchmark already checks.